Typing a position or scale into the GEOMETRY card beyond the sliders' travel stores that value as typed. A scale of zero or below then places nothing on the output. A slot read from disk is kept within the travel instead. Typed edits should behave the same way, so an edit cannot leave a value that a saved and reloaded slot would never hold.

Today the GeometrySection comment promises that typed values are stored as typed, even beyond the sliders' travel, and that a scale of zero or below places nothing on the output. The helpers agree with this. withScaleX and withScaleY store `value` as given and keep only the ratio-locked partner scale within 10 to 400 %. The travel itself is four local constants: kPositionXLimit, kPositionYLimit, kScaleLower and kScaleUpper. The mismatch is that a slot read from disk is kept within the travel while a typed edit is not.

I'll use the shared ranges in slot_value_ranges.h (kPositionXRange, kPositionYRange, kScaleRange) in place of the local constants. That way the disk path and the edit path bound values identically and cannot drift apart. withScaleX/Y and the position edits must clamp to the nearer bound. The panel code that uses the old constants needs a look. Tests should pin down that over-large and negative typed values land on the bounds, that a locked partner scale stays in range, and that the zero-old-value case still leaves the partner unchanged.